Several test suites each carry their own copy of the same steps for saving the game the way the autosave writes a copy and then opening it again. These copies should become one shared step that every test uses, so they cannot drift apart.

The save-and-reopen sequence appears in at least three places. The undo test has it inline in its reopened branch. The replay test has it inline after its replay check. The history-checks fixture wraps it in a member, save_and_reopen, which writes to the fixture's own folder instead of a new temp folder. Every copy does the same steps. It writes Copy.OPS with write_saved_game_file(path, false), reads the bytes back with read_whole_file, calls read_saved_game_bytes, and then calls rebuild_hex_piece_counts. The only differences are the comments and where the file lands.

I'll put one inline free function, save_and_reopen_game, in the shared demo-history test header that these fixtures already include. It is a free function rather than a fixture member, so tests that don't derive from the history-checks fixture can call it too. It needs the saved_game and files headers there. It writes into make_temp_folder(), so the history-checks tests no longer depend on their folder member for this. The ASSERT_TRUE calls only return from the helper itself, not from the test. Callers then carry on after a failure, though gtest still reports it, which seems acceptable here.